Status and help texts pluralize counts wrongly when a count is one. They say "1 cards", "1 need review", "1 old rows will RETIRE" and "1 active cards, 4 distinct SKUs". Counts of one should take the singular noun and verb. These lines appear in review, recount and ingest summaries, and the wrong grammar reads as sloppy.

Today the ingest summary for a single scan reads "1 cards · 1 confirmed · 1 auto-confirmed · 0 need review · 2 files left out", and the ingest test pins that wrong wording. The cause is probably that these messages glue the number onto a fixed plural word. So "cards", "need review", "old rows" and "active cards" come out plural no matter the count. I want each counted word to pick its form from the count. One takes "card", "needs review", "row" or "SKU". Every other count, zero included, keeps the plural: "0 need review" and "0 will retire" stay as they are. I'd rather fix this in the shared text builders than special-case each call site, because the review status line is reused by the ingest summary.

Tests should pin both forms side by side. The existing plural expectations stay: the five-card status line, "3 old rows will RETIRE" and "57 active cards, 4 distinct SKUs". I add one-count cases next to them. The review status gets a single row needing review, the retire hint gets one retired row worth $4.00, and the bin chip help gets one card and one SKU. The ingest single-scan expectation changes to "1 card".